At start-up the app fires its network requests before the window has shown its first frame, so the launch competes with that work and the first paint is slower. Requests made during start-up should wait until the window is on screen. When they go out, they must carry the headers current at that moment. A request whose client is destroyed while it waits must send nothing.

Today HttpClient::fetch copies stages_ straight away and runs the request through them, so nothing can delay the moment a request leaves. The app's start-up logic needs one shared place that HttpClient::fetch consults. I plan to add a small NetworkStartGate with hold, open, isHeld and an awaitable passed. The check goes at the very top of fetch, before the stages are copied, because the stages attach headers such as authorization. That way a token that changes during the wait is still picked up. Gating inside a single stage or interceptor would not work: it would miss clients that lack that stage, and it could leave headers that were already built as stale.

The edge case is the client being destroyed while it waits. I keep a QPointer to this, and after the await I throw HttpFailure with HttpFailureKind::cancelled when the pointer is gone. When the gate is open, fetch must not suspend at all. The start-up code holds the gate in appMain and opens it once the first expose has been handled. Loading the local CA moves into that opening step as well. A test should check several things: nothing reaches the backend while the gate is held, the Bearer header uses the token set after holding, an orphaned fetch fails with cancelled, and once the gate is open a request goes through immediately.